The CLI compare command only throws a "not built yet" error today, so its output cannot be checked against real SQLite databases. The compare needs to actually run. The CLI tests then need a shared way to read back the tsv and json reports cell by cell, so the drift rows can be asserted exactly.

The test helper header currently offers RunCli and SingleErrorLine, which are enough for error-path tests. Now that RunCompareEngine drives the real CompareEngine, the new SQLite pair tests need to compare whole reports. Each format encodes rows differently. Tsv escapes backslash, tab, CR and LF inside cells, and json puts each row in a "rows" array as an object with named keys. I want both formats reduced to the same shape, lists of seven-cell string lists, so a single expected table checks both. The declarations go next to RunCli. That keeps them available to every CLI test, rather than being buried as local helpers in one test file.

The helpers should fail loudly on anything malformed. For tsv, that means any line with a cell count other than seven, a raw CR in a line, or output that does not end in a line break. For json, it means a parse error, a document that is not an object, a row with the wrong number of keys, or a value that is not a string. These checks use EXPECT so one test can report every problem it finds. The header needs QJsonObject and QList. The tests then pin the header, the row order and the "differences" count.